Several parts of the application reach into the performance rating form by looking up its widgets by object-name strings and poking the Qt controls directly. The code that saves the rating form's entries and puts them back after a table or polynomial run does this too. A renamed or mistyped widget name compiles fine and is then skipped silently, so an entry quietly stops being kept or restored. The rating form should expose its selections, entry texts and ticks through a checked interface, so these callers stop depending on its widget names and widget types.

Today RatingFormEntries snapshots the rating form by walking two arrays of object names, kListNames and kEditNames. Each name goes through f.component<QComboBox> or f.component<QLineEdit>. It stores combo indices in comboIndex keyed by objectName, the power combo's current text, and the edit texts. The two checkboxes are read through a small checked() helper. When a lookup returns null, the entry is simply left out. restore() repeats the lookups. It sets indices under a QSignalBlocker and calls the form's change handlers by hand, in a fixed order. index() falls back to the combo's current index when nothing was kept.

The cause of the fragility is that the whole contract between this code and the form is a set of string literals. Nothing ties them to the form's actual widgets. The same pattern is repeated in TfrmTable (ratingText by name, the TE/TC edits, the economiser checkbox, the UpDownRPM limits) and in TfrmAllpolyoutput (refrigerant, model and economiser choices). Fixing only this file would leave the string coupling everywhere else, so I want the form to offer enumerated accessors and convert all of these callers together. Those accessors are listIndex, listText, listCount, setListIndex, entryText, setEntryText, isTicked, setTicked and setPowerText, keyed by RatingList, RatingEdit and RatingTick. I could just add constants for the names, but that still exposes QComboBox and QLineEdit to every caller. Typed keys let the compiler catch a wrong entry, and they keep the signal-blocking detail inside the form.

Behaviour must carry over exactly. setIndex returns true only when the kept index is in range and the list actually moves. I expect setListIndex to report whether it changed the selection and to do so without firing the list's signal, as the QSignalBlocker did. The handler cascade stays the same. A refrigerant change forces ComboCompTypeChange. ComboPowerChange runs when either the power index or its free text differs, and that text is written through setPowerText without signals. The economiser tick is set with its click handler running. The VFD tick is set silently, which is what the extra argument to setTicked has to mean. The edits are written in kEdits order, speed and load first, because their handlers rewrite the ranges the later edits are checked against. Only differing edit texts are written, so their change handlers run only then.

One deliberate shift is index(). It now takes a RatingList and returns -1 when that list was never kept, instead of the current index. With typed keys every list in kLists is always captured, so -1 should only appear for a list outside the set. setIndex already treats a negative index as "leave alone". Bounds are checked against listCount, because a refrigerant change can shrink the model list before CompType is restored. The std::map-style find on listIndex replaces QHash::value.

Elsewhere, the form needs the new accessors, plus UpDownRPMMax and UpDownRPMMin for the table's speed limits and a captionText for the labels. The header for RatingFormEntries has to swap comboIndex for listIndex and change the edits element type. The QCheckBox, QComboBox, QLineEdit and QSignalBlocker includes can go.

A test should snapshot a form, alter every list, edit and tick, and restore. It should then check that each value comes back, including a typed power text that matches no list item. It should check that the refrigerant and comp-type handlers fire only on change, and that the economiser handler runs while the VFD tick changes silently. It should also check that an out-of-range kept model index is ignored after the refrigerant list changes.